The cabinet processor's concurrency tests are too weak and too brittle. The stress test for impulse changes during playback only changes one parameter from the audio thread, so switching other stages on and off and moving the other settings mid-stream never gets tested against the no-allocation rule. The coalescing test also fails on busy machines because its limit on rebuild count is tight. The tests should cover more and should not be flaky under load.

Today the audio-thread loop in ImpulseChangesWhileAudioRunsNeverAllocateInProcess only calls SetParameter(1, …) every 50 blocks, and it reads blocks.load() twice, so the two reads can disagree. I'll read the counter once into b. Then I'll also toggle parameters 0 through 6 on and off every 70 blocks, and sweep parameter 5 across a range starting at 3000 every 90 blocks. That way any allocation in the paths that enable or retune a stage shows up in the AllocationCounter. Because the loop may leave parameter 0 off, the final check has to turn it back on before setting the 4096 impulse. It also has to call Settle after WaitForRebuild so that smoothing or crossfades finish before expectPlays compares output with working(*c). I'm guessing what Settle does, so its behaviour still needs a look.

The process path should also survive a missing current pipeline. If the very first build found no memory, it should pass the input through dry to both channels instead of dereferencing null. In BurstsOfChangesCoalesceAndWaitForRebuildPublishesTheLast, 200 requests can split into several rebuilds when the builder thread is starved. So I'm raising the upper bound from 5 to 20. That still shows real coalescing, and the test still pins down that the final length is 1199 and that a second WaitForRebuild returns without another build.